klxctl serves one controller per run. Anyone who looks after a workshop full of KLX controllers has to back each one up, or check it against its saved file, by calling the tool again and again and then reading the output by hand. I want a single run that takes a list of controllers, one NAME DEVICE per line with # comments, and uploads or verifies each of them against DIR/NAME.qtd. Several controllers should be served at once, and the run should end with a table of results. The help should also say that a device can be a device server reached as rfc2217://HOST:PORT or tcp://HOST:PORT.

At present the option parser knows about one device: --device, with COM1..COM16, USB or a device path. After it has checked the combinations, main calls runCli with the options. Nothing lets a single invocation reach more than one controller. The per-controller logic in connectController and runUpload is all built around a single CliContext, so doing a list of them needs a separate driver and not a loop inside runCli. I plan to add --devices FILE, which stores its value in o.devices, and --jobs N, which stores into o.jobs. main will then branch to runFleet whenever devices is non-empty. The fleet runs each controller in a klxctl of its own. That keeps one controller's port and session state away from the others, and a hang on one of them does not stall the rest. namedPort moves out of its anonymous namespace and gets a declaration in the header, probably so the fleet can resolve COM/USB names when it reads the list.

Validation goes in this file. An empty --devices value is refused with a message saying it needs the list file. --jobs is read through the same NumberOption loop as count and timeout, so a value that is not a number fails the same way. I am putting the combination rules in a separate checkDevicesList, which checkCombination returns at its end, so its existing early returns stay as they are. The rules are these. --jobs without --devices is an error. --devices cannot go together with --device or --simulator, because the list already says where each controller is. Exactly one command is allowed, and it must be upload or verify. The exception is --help or --version, which should still work. jobs has to fall within 1 to 32. Since the help text says the default is 4, the default has to be set wherever CliOptions is declared, and that still needs checking.

The help strings change as well. The --device text names the device-server forms, the command help gets a paragraph about --devices, and the GUI's own --device help mentions rfc2217:// and tcp:// too. Those forms depend on a port type that can reach a server. The GUI now uses DevicePort instead of SerialPort. It also refuses a speed change on a link whose speed is fixed, using speedChangeRefusal, because telling the controller "SCI" would take it off the server's speed.

Tests should cover each new rejection message and the exact range limits: 0 and 33 are refused while 1 and 32 pass. They should check that help and version still go through with --devices, that two commands are refused, and that a dry-run is refused. Completion of "--dev" must now offer both --device and --devices.